The source-line tests carry generic class checks (conformance runs, type name, default colour, fallback for an unparsable mass flow) that belong with the conformance checks for all the area and line classes now registered, not with one class. Keep this test about source-line behaviour.

Right now ContainerAndPointTexts begins by running AK_RunConformanceTest on "SW_SourceLine" and "SW_SourceLines". It then checks that a line made by "AddSourceLine" reports type "SourceLine" and colour "0 1 0", and that setting MassFlow to "lots" reads back as "0". None of that is specific to how source lines behave. With release areas, resistance areas and wall lines now registered next to source lines, conformance checks should live in one shared place that covers all of them. The release-areas test file now pulls in AK_ConformanceTest.h and may be where that goes, but I still need to confirm that it actually runs these source-line classes.

I also need to check whether the type name, default colour and MassFlow fallback are covered somewhere else before I drop them. The constructor now sets its colour with ParseFloatTripleList("0 1 0"), so a colour check still matters. Once the runs are gone, this file no longer needs the include. What stays is the behaviour that belongs to source lines. A single value "3" for StartPoint raises "WARNING:wrong input!" and reads back as "3 0", and the points are set on the cast SW_SourceLine.